The model report offers only two directional experimental variogram tables. Asking for a third direction is refused as an index error. Users want an omnidirectional table alongside the directional ones, reachable through the same table query. A run that computed none should give an empty table, not an error. Running short of pairs should probably also get its own status with a distinct message, rather than falling under a generic failure.

Today mosaro_report_table treats directions 0 and 1 as the only valid ones, and direction 2 returns MOSARO_ERROR_INDEX. I am making an omnidirectional direction, MOSARO_DIRECTION_OMNIDIRECTIONAL, a valid third index. For runs that never built that table, such as a legacy run, the query should succeed with MOSARO_OK and a count of 0. It should not return an error. Callers can then loop over every direction the same way, and the existing "without tables the report still has the models, and empty tables" behaviour suggests empty tables are already the convention. Index 3 becomes the first out-of-range direction and must still give MOSARO_ERROR_INDEX. The bounds check in the report code needs a look so it covers exactly three directions.

I also expect a new status for too few pairs. The test that checks every status string is unique iterates from the lowest code up to MOSARO_WARNING_NO_FINITE_MODEL. Its lower bound should become MOSARO_ERROR_TOO_FEW_PAIRS, which probably sits numerically below MOSARO_ERROR_INTERNAL. The header enum and mosaro_status_string both need an entry for the new status, and an unknown value must still map to "unknown status". The tests should pin down three things: the empty-but-OK omnidirectional table on a legacy run, the index error at direction 3, and distinct strings across the widened status range.